Generating a very large cutting program, around 100 000 layers, takes too long. Saving it is also wasteful: the whole text is copied once more just to add the closing line end, which doubles memory for a program of tens of megabytes. Separately, a move whose rounded plotter coordinate falls below the machine's zero goes unnoticed unless someone searches the finished text. I want faster generation and a save that does not copy the program. The generator should also record the first below-zero move, with its line number and statement text, so callers can refuse such programs.

Today `AppendMoveStatement` takes millimetres, converts both coordinates with `mm2plt`, and builds the statement in a 32-byte stack buffer. It then appends that buffer to the program with `out.append`. `WriteInteger` first loops to count the digits, then fills digit pairs from back to front. `AppendMove` converts the coordinates a second time for the sink. `Save` reserves a new string, copies `FFileData` into it, adds "\r\n" and hands that to the platform writer. At 100 000 layers, the copy from the buffer into `out` costs one memcpy call per statement, about a quarter of the generation's time. The joined copy in `Save` costs as much memory as the program and about as long as writing it.

To drop the per-statement copy, I write the statement straight into the string. I lengthen `out` by a fixed room of 32 bytes, write the statement there, and resize back to where the text ends. The room must be at least the 29-byte longest statement, and a `static_assert` can check that. For this to never reallocate, `ReserveText` must reserve that room beyond the longest possible program. The reservation only happens under the 1 << 30 cap, so above that the string just grows normally, which is still correct. A statement name longer than two characters is still appended on its own first, and then treated as empty so the in-place loop writes nothing for it. The resize zero-fills the 32 bytes, but that costs little compared with a call per statement.

`WriteInteger` becomes a branch per magnitude: below 100, below 10 000, below 1 000 000, below 100 000 000, and above. Each branch writes a one- or two-digit leading part and then fixed pairs, using division by constants. The magnitude of INT_MIN, 2147483648, still fits in `uint32_t`, and its top part is 21, so it stays within two digits. I force inlining on it and on `AppendMoveStatement`. Conversion moves to the callers, so `AppendMove` converts once, passes the units to both the text and the sink, and an out-of-range coordinate still throws before the text is touched. For reservations of 4 MiB and more, I ask the platform for large pages so the program's memory is touched in far fewer page faults.

`Save` passes two string_views, the text and "\r\n", to `WriteStandardOutput` and `ReplaceFileContents`. Those now take a span of parts. The POSIX `WriteAll` loops over `writev` and resumes part way into a part after a short write. The header gains a statement counter and an optional first below-zero record. The counter goes up in both `AppendLine` and `AppendMove`, so line numbers count plain statements too and start from 1.

For below zero, I test the rounded units with `(px | py) < 0`, which is negative exactly when either value's sign bit is set. A value that rounds to 0 is written "0" and is not flagged. I keep only the first such move. Its text is the slice from where the statement started, minus the three terminator bytes, so no search of the text is needed. Generation itself carries on; refusing the program is left to the caller.

Tests should pin down the following:
- `WriteInteger` at every boundary: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000, 99999999, 100000000, INT_MAX and INT_MIN, plus negatives.
- `GenMoveLine` output matches the old output, including names longer than two characters.
- A slightly negative millimetre value that rounds to zero is not flagged.
- The recorded line number counts plain statements, and only the first below-zero move is kept.
- An out-of-range coordinate leaves the text unchanged.
- A saved file equals `FileData()` plus CR LF.
- For the writer, parts including empty ones, and a pipe interrupted by signals, arrive whole and in order.